The search-and-replace dialog in the scenario editor bypasses the document's usual editing path. It writes replacements straight into a field's lines and then sends a separate "lines edited" notice. Its search position is also kept inside the document itself. Because of this, replacements are not recorded like other edits. "Replace all" is not one undoable action, and loading another scenario leaves a stale search position behind. Replacements should go through the document like any other edit, and "replace all" should be a single history step. The search position should belong to the dialog: it should survive the dialog being hidden and start over when the document is replaced.

Today TReplaceForm treats EditorDocument as an open struct. It reads doc_.Windows, doc_.Items, doc_.Settings, doc_.ShownWindow and doc_.ShownItem as fields, and it keeps its THledani walk state in doc_.Search. SearchedField hands back a mutable TSpecStrings pointer through the field descriptor's lines(owner). ReplaceOne uses that pointer to copy the line, splice in s.Replacement, and call field->set. After that it calls doc_.FieldLinesEdited so the rest of the editor notices. That path writes past any history the document might record, and each replacement in ReplaceAll is its own unrelated mutation.

The document is turning into something that owns its data and hands out const views through accessors: Windows(), Items(), Settings(), ShownWindow(), ShownItem(). The tests switch to a Writable helper to cast const away when they need to poke at data. So my side has to become const throughout. SearchedField takes a const ScenarioSettings and returns a const TSpecStrings, reading through linesIn(owner). validated() works on const T*. currentField() returns const. SearchHit's window and item pointers become const TOkna* and const TPredmet*. The search only reads, so const costs nothing there.

For the write I go through the document instead of patching lines myself. doc_.ReplaceText takes an owner, the Field from FieldOfHit, the line, a 0-based start (lastHit_.column - 1) and the length, plus the replacement. I work the owner out from lastHit_.area: the window for Windows, the item for Items, and nullptr otherwise, presumably for the settings texts. I could cast the const away from currentField() and keep the old set() call. That would leave the edit invisible to history and keep the manual FieldLinesEdited call, which is exactly what I'm removing. Once ReplaceText notifies, that call goes away. The caret bookkeeping stays as before: LineIndex becomes the hit line and Column moves behind the inserted text, so a replacement that contains the pattern is never matched again.

ReplaceAll opens an EditorDocument::Step named "záměna všech výskytů" (via the _cp literal from common/cp1250_literal.h). It opens only after FindFirst succeeds, so a "not found" run leaves no empty step, and the whole loop becomes one undo entry. I still need to check how Step nests with the UpdateGuard taken inside SearchOn.

The search state moves into TReplaceForm as state_. The constructor resets it and subscribes to document changes. On ChangeKind::DocumentReplaced it resets again, so a new scenario never leaves pointers into freed windows or items. Ordinary edits don't reset it, because validated() already re-checks SearchWindow and SearchItem against the lists. NotFoundMessage reads state_.Pattern. Shown() sets state_.JustFound. Replace_form needs a read-only view of the pattern for HitStillSelected, so I expose State() as a const accessor. subscription_ is declared last so that state_ exists before any callback can fire.

Tests should pin down several things. A single ReplaceOne edits the right line and column and notifies observers. ReplaceAll over several hits undoes in one step and restores every line. ReplaceAll with no match returns -1 and adds no history. Replacing the document resets the walk so FindNext starts fresh. A replacement containing the pattern isn't found again. The existing document tests only need the switch to accessors and Writable.